Uploading a stored signature takes far more bus transactions than it needs. Every read of the date, the header and the points writes the upload database again, even though one load keeps selecting the same database. The X and Y curves are read in two separate passes, so the upload pointer is written twice for every window. On a slow fieldbus this makes loading a signature noticeably slow. The aim is the same curves, read with fewer transactions: one database selection per load, and one pointer write per window, serving both X and Y.

Right now each entry point writes SIGN_UPLOAD_DATABASE itself. That covers ReadSignatureDate, ReadSignatureHeader, the high-resolution chunk reader and ReadWindows. ReadSignaturePoints calls ReadWindows once for SIGN_DATA_Y and, unless it is a step signature, once more for SIGN_DATA_X. Each of those calls selects the database again and walks the windows with its own SIGN_UPLOAD_POINTER writes. One load of an extended signature therefore repeats the same database write three or four times and every pointer write twice. One pointer write already makes both the X and Y windows readable, so the second pass is pure overhead.

I fix the pointer half by giving ReadWindows both outputs. It writes the pointer once per window, reads Y, and then reads X when an X vector is passed. Step signatures pass none. That also changes how the data ends. The two passes used to stop independently at their own +infinity. Now a +infinity in either curve ends both, which keeps x and y the same length and aligned point for point. I think that is the right reading of "end of stored data" anyway.

For the database half I add a SelectDatabase helper on State. It remembers the last code written and when it was written, using the platform clock. It skips the write if the same non-zero code was selected less than kSelectionFreshMs ago, which I set to 2000 ms. I could have made the cache permanent until something invalidates it. But the device's selection can change under us: the state comment already says a measurement makes it unknown. A short freshness window bounds the damage if some path forgets to clear it. The window is long enough to cover the date, header and points of one load.

The edge cases need care. The cached code goes to 0 before the write and is set only after the write succeeds, so a failed write never leaves a stale cache. A failed pointer or float read inside ReadWindows also clears it, since the device's state is then uncertain. Code 0 is never treated as fresh. The time check uses unsigned subtraction, so a clock that goes backwards gives a huge difference and simply forces a reselect. The fields are atomics even though SelectDatabase runs under uploadLock. That is probably so other paths, such as a measurement start, can clear selectedDatabase without taking that lock. I still need to check that the measurement path really resets it, because the saving depends on that invalidation being there.

Elsewhere, the header gains the two atomics, the helper declaration and the constant, plus the include for atomic. ReadSignatureDate, ReadSignatureHeader and ReadHighResChunk switch to the helper and keep their existing error reports. ReadSignaturePoints collapses its two ReadWindows calls into one.

The test should count the modelled bus transactions for a full upload right after the page's own load. Date (1), header (1), five windows of pointer, Y and X (15), spring and position ranges (2) and open stop (1) come to 20 transactions, with no database write. After advancing the clock by exactly kSelectionFreshMs the selection is no longer fresh, because the check is strict less-than. That upload should take 21, selecting the database once for the whole upload rather than per read. The first upload must yield the same curve, point by point in x and y, as the original load, and the second the same number of points.